Projects on a Firebird server now carry certificate particulars (laboratory name, customer and similar texts) and a running protocol number. Nothing yet shows that this works when several workstations open the same project. Two users must never be handed the same protocol number. Texts one user saves must be what the next one reads. A user who has rights on the results but may not alter the file's structure must get a clear Russian refusal, and no number, before the owner has set the project up. The server test suite needs to show all of this.

The server tests already cover the added limits table shared between the owner and a second user. That test builds its situation by hand: it saves a project, grants the other user ALL on MSR_RESULT_TABLE and DESC_TABLE as owner, then opens a workstation as kOtherUser and asserts that the open succeeded. It opens a workstation as kOtherUser three times. A second test about particulars would need the same steps, so I am pulling them into two fixture helpers. projectSharedWithOtherUser saves the project and grants the rights. openedByOtherUser opens the project as kOtherUser and reports lastFailureReason when the open fails. The existing test then uses them. Its late reopen can keep its explicit form.

The store's header says that takeProtocolNumber commits the following number at once, in its own transaction, whatever else is pending. It throws zor::Error in Russian when that commit fails. On a server the failure I expect first is a user without rights on the file's structure, taking a number before the owner has ever saved particulars. The particulars table does not exist yet, and that user cannot create it. So the first block has the other user try to take a number. It expects an error whose text starts with "Протокол не выдан". It then checks that protocolParticulars().nextNumber is still 1, so a refused number does not leave the cached state moved on. I check only the prefix of the message so that the detail after it can change.

Next the owner sets the texts with a laboratory name and saves. SaveChanges prepares the particulars table before the data transaction. I expect this to make the table and, as with limits, give the other user the rights they need. That part is probably in ParticularsTable::prepareTable and still needs a look. The other user then opens the project and must read the laboratory name back.

The core is the shared numbering. Both workstations stay open, and the loop alternates owner and other twice. The expected sequence is exactly 1, 2, 3, 4. A cached counter per connection would give duplicates here, such as 1, 1, 2, 2. That is the failure this test must catch. Alternating matters because each take has to see the other connection's committed number.

Then the other user changes the customer text and saves. The header is careful that setting the texts never sets the number, so this save must not put the counter back to the value the other user read when opening. After both close, a fresh workstation must read the new customer and a nextNumber of 5. The check for 5 is what proves that saving texts from a stale connection leaves the number alone. I open a fresh workstation for each final check so each one reads from the server, not a cache.

Other things that come with this: the test file needs the ProtocolParticulars header for ParticularTexts. Each workstation opened in a temporary is closed by its destructor, which the store says commits and closes. The certificate code in analysis calls takeProtocolNumber only after checking that the object has results, so an empty certificate uses no number. That rule belongs to its own tests, not this one.